Wire-time arithmetic is duplicated across the project. The benchmark hard-codes a 9600-baud limit from literal byte counts, and the simulator computes its frame gap by hand. Put this line-timing knowledge in one shared place so every caller uses the same baud-aware numbers.

This header defines wireTimeMicroseconds, a constexpr helper that counts 10 bits per byte on an N,8,1 line and rounds the result up to whole microseconds. It sits beside the settings text and kModuleBaudRates, so other code that wants line timing has to pull in this whole header. Meanwhile the benchmark prints a wire limit computed from literal 8 + 25 bytes at 9600, and the simulator derives its 3.5-character silence as 35000.0 / baud. These are three copies of the same rule that can drift apart. I will move the helper into its own wire_time.h, and this header will include it so existing callers still compile unchanged.

The benchmark will then use the helper with the request frame size, the read reply length and options.baud. The simulator will use a frame-gap function and keep its 3 ms floor. I still need to check where frameGap and the protocol constants end up living. A test should confirm that the rounded-up microsecond values are unchanged, for example that rates which do not divide evenly still round up.